The threaded MH1903 USB-disk tests are flaky. The simulated disk's image file sits under the test's on-disk root, and when the host disk is busy the write-through I/O on it is slow enough that the station misses its reply waits and fails. The tests should pass reliably regardless of host disk load.

Today PortStationThreaded.VolumeArrivalWithMask14BindsDriveEAndAnMh1903DiskPas… places the MH1903 image at m_root->root() + "/mh1903.img". Mh1903DiskSim then exchanges commands and replies through that file using write-through I/O. On a loaded machine each of those writes can stall, and the station's reply waits time out. That makes the failures depend on timing, not on the logic the test checks. The other sticks, like other.img on sdb, are only read as bytes, so they can stay on disk.

The fix is to put the image in an in-memory folder. A sim::MemoryFolder lives for the scope of the test, and the image path becomes memory.path() + "/mh1903.img". It is still registered as sdc through FakeVolumes, so volume arrival and drive binding behave the same way. I'm not raising the reply timeouts, because that would slow every run and hide real regressions. JobThreaded.UsbDiskSlotRunsOnlyTheRomBootStage has the same pattern, so it changes the same way, with one MemoryFolder for each loop iteration. The test's assertions stay unchanged.